The soak test reads /proc/self/status through two near-identical helpers: one for the resident set size and one for the thread count. They differ only in the key they look for and the integer type they return. The duplicated parsing is easy to let drift apart, and it bloats a test file that is otherwise about behaviour. Reading any status field should have one place. While tidying, an over-long diagnostic line in the killed-analysis check should be wrapped.

ResidentKiB and Threads each open /proc/self/status and scan it token by token. On the wanted key ("VmRSS:" or "Threads:") they read the next number; otherwise they skip the rest of the line with in.ignore(1 << 16, '\n'). ResidentKiB returns a long and -1 when the key is missing. Threads reads an int, and its fallback return is not in the lines I'm looking at. I'll fold both into one StatusField(name) that returns a long, or -1 when the field is absent. It keeps the same scan-and-ignore loop and takes the key with its trailing colon, exactly as it appears in the file.

Measure then calls StatusField("Threads:") with a static_cast<int> to fill the int field of Figures, and StatusField("VmRSS:") for rssKiB. Figures itself stays as it is. The narrowing cast is harmless for thread counts. If a field is missing, -1 now reaches the threads slot as well, which is the same convention ResidentKiB already used. I prefer a shared parser over a general map of all status fields because Measure needs only two values and reads them once per measurement. Alongside this, I'll wrap the long fprintf in the killed-analysis check, which changes only formatting. Other test files are consolidating their helpers in the same spirit. The soak test's existing run should still report the same descriptor, thread, child and RSS figures.